The main window's File menu does not list the recently opened test files, so users cannot reopen a recent test from the menu. The list should appear in the File menu each time it opens, numbered, with the most recent first. When the list is empty, its place should show greyed. While a test run is running or paused, the entries should be greyed and choosing one should open nothing, just as Open behaves. Keyboard shortcuts have a related problem: they run their command even when its menu entry is greyed. A key should act only when the command is enabled.

Today `OnInitMenuPopup` only acts on the Edit popup (index 1, the undo entry) and on the View popup (index 2, rebuilt when its first entry is `ID_VIEW_REDISPLAY`). The File popup at index 0 gets no handling. The application keeps a recent-file list and can open an entry through `OnOpenRecentFile`, but nothing turns that list into menu entries. Separately, `LoadAccelTable` connects each `QShortcut` straight to `OnCommand(nId)`. So a key runs a command even when the command table's update handler would grey that command in the menu.

My plan is to fill the File popup as it opens, in a new `UpdateRecentFileMenu`. The menu resource probably already has one entry carrying `ID_FILE_MRU_FIRST`, and I use that as the list's place. Throwing the menu away and rebuilding it, as `RebuildViewMenu` does for the View popup, would cost the rest of the File menu's static entries. So I keep the place action and reuse it for the first path. Each extra path gets a new `QAction` inserted right after it, carrying its id as both data and object name, and wired to `OnCommand`. To clear the previous showing's extras, I mark each added action with a dynamic property. On the next opening, the first unmarked action in the MRU range is the place, and every other action in that range is deleted. Submenu actions are skipped so a nested menu's data is never taken for an entry.

There are a few edge cases. If no place entry exists, I do nothing. With an empty list, the place shows the string loaded for `ID_FILE_MRU_FIRST` and is disabled, so the list's position stays visible. The entry text comes from `CRecentFileList::sGetMenuText`, which is given the index, the path and the current directory so it can shorten paths. If `current_path` fails, I pass an empty directory instead of a bogus one. Every entry's enabled state follows `bRecentFilesOffered()`, which is true only when `m_nRunState` is `RUN_IDLE`. Opening a test replaces the one a run is working on, so recent files follow the same rule as Open.

The greying alone is not enough, because a command can still be sent without clicking the menu. `OnCommand` must therefore check `bRecentFilesOffered()` itself for the MRU range, accept the whole range up to `ID_FILE_MRU_LAST`, and return true without opening anything when not idle. `ID_FILE_NEW` moves into the command table with an idle-only update handler, so its greying comes from the same place. On the application side, `OnOpenRecentFile` should leave the already open test alone when its entry is chosen, instead of reopening a file this program holds.

For the keys, each shortcut builds a `CCmdUI` with its id and asks `m_commands.bUpdate`. If a handler exists and reports the command disabled, the key does nothing; otherwise it runs `OnCommand` as before. Commands without an update handler keep working from the keyboard. The class comment should state both rules.

A test should open the resource database, add two test files to the recent list, and emit `aboutToShow` on the File popup. It should check the entries' texts and enabled state under the running, paused and idle run states. It should also confirm that choosing the second entry opens a new session only when idle, and that the list then reorders with the opened file first. Choosing the open test's own entry should keep the same session and raise no message. A second test should check that an empty list shows its place, found by object name, greyed and with its resource text.